The batch-upgrade code has its own waiting interface. Only the batch runner can use it, so any other long task that runs from the window needs a second copy of the same idea. The window's way of waiting, which keeps the event loop running, should work for every long-running operation.

Right now the batch header declares BatchWaiter. It has waitUntil(ready), which returns once ready() holds and asks again after every wake(). It also has wake(), which worker threads call when a gateway ends. BatchControl holds a BatchWaiter pointer, and runRows falls back to a local BlockingWaiter when that pointer is null. The interface has nothing batch-specific about it, so I'm moving it out to a general Waiter in shell/waiter.h. BatchControl::waiter becomes a Waiter pointer, BlockingWaiter derives from Waiter, and runRows binds a Waiter reference. I could keep BatchWaiter as an alias, but that leaves two names for one concept, so I'm dropping it.

The batch header no longer needs <functional> because std::function moves into the new header. This file uses std::function directly, so it now includes <functional> itself and doesn't depend on that include coming in through another header. The window's own waiter implementation probably needs to switch to the new base too, and I still need to check that. Behaviour shouldn't change: a null waiter still blocks. A test should check that runRows finishes with both a null waiter and a custom one, and that wake() gets called once for each gateway that ends.